When the station's history file cannot be written (disk full, file size limit, read-only or vanished folder), the failure goes unnoticed. Nobody learns the system's reason, and a torn header or a partial record can be left behind. The station should report why a history write failed. It should not leave behind a header-only file or a partial record that would shift the timing of later records.

Right now createHistoryFile and appendHistoryRecord only return a bool. If creation fails, the file may stay behind with a partial header, and the caller still can't say why. appendHistoryRecord cuts off a torn tail left by a power cut before writing. But if its own write fails, the leftover bytes stay, and QFile's buffering could even retry the write when the file closes, after the cut-off. I'll add an optional QString* error to both, defaulting to nullptr so existing callers still compile. It is filled from QFile's errorString or, failing that, from errno saved right after the call. Both opens become Unbuffered so a failed write isn't replayed on close. A header that can't be written whole means the file is removed. A too-short file gets its own message.

The header comment has to say that `error` carries the reason, that a torn new file is removed, and that a failed append's torn part is cut off only as far as the system allows. The HistoryLog caller then threads the reason through to its status and stderr. Tests should fail a write (a read-only directory, or a small size limit) and check that no file or torn record remains and the reason text is not empty.